Global variables such as options and progress are written to the player's save only when the game closes. If the game crashes or the power is cut, a changed option or the furthest level reached is lost. Options and progress should be saved at the moment they change, so a player who switches the cursor or reaches level 2 keeps it even after an unclean exit.

Today the globals are written to the save file in the user folder only when the game shuts down. Scripts have no way to ask for a write earlier, so anything reached during a session depends on a clean exit. I plan to give the ORIN action table a zero-argument action, registered between SetMousePos and SetFullscreen, that calls the globals' own Save. The save already logs its own failures, so the action does nothing extra. I prefer this to saving every frame or on every global write. The scripts know the moments that matter, like an option toggle or a level change, and can call the action there. The front-end and level scripts in Resources still need checking so they call it where options and FurthestLevel change.

The tests should check the file on disk, not only the in-memory globals. In the front-end options test, right after the cursor is hidden and before anything quits, the save at UserFolder plus FILE_NAME should hold "Bool CursorVisible 0\n". The playthrough test should find "Float FurthestLevel 2\n" as soon as Level2.scene loads, before Quit. While I'm editing these includes, I'll also move LayerFramebuffers.h into sorted order.